The main form's text width for a given font size can disagree with the width the surface canvas gives for the same text. The canvas measures the drawable form of the text; the form measures the raw string. As a result, the country field's room-for-another-character check can accept or reject keys differently from what is actually drawn. Both paths should report the same width.

`TDirectDrawSurfaceCanvas::TextWidth` looks up the font for `Font.Size` in `fonts_` and measures `Drawable(text)`. `TMainForm::TextWidth` gets the font from `DXDraw.Fonts()` and measures `text` unchanged. The country editor's `PadEditText` callback uses the host's width, so whenever `Drawable` changes a string, the limit is tested against a width that was never drawn. I will pull the lookup-and-measure step into one free function that takes a font cache pointer and a size. The canvas and the form will both call it, so they cannot drift apart again. It returns 0 when the cache is null or has no font at that size, which keeps the canvas's existing fallbacks.

While I am in the options menu, the same comparison, width plus `kCountryCharWidth` against `kCountryMaxWidth`, is written out twice. I will fold it into one helper so the typed check and the fixed-width check stay in agreement. Name entry still hard-codes a length limit of 10 where `kEntryMaxLength` exists, so I will switch it to the constant. A test should check that, for a string `Drawable` rewrites, the form's width equals the canvas's width at that size.